Vault push and pull, and the remote-status fetch, run git with no time bound. A stalled server or a credential program nobody answers can hold a worker thread forever. These remote operations should give up after a generous but finite limit and report that they timed out.

Today run_vault_push and run_vault_pull call run_git, which has no limit. compute_remote_status also fetches, and that fetch probably has no limit either. Only run_remote_transfer already uses run_git_within with a limit. It builds its own "git {label} timed out after {seconds} seconds" text, rounding the limit up to whole seconds. I want one shared limit that all remote runs default to, long enough for a large vault's first push. I'm making it 15 minutes and declaring it beside run_git_within in the runner header. I'm also moving the message into a shared git_timed_out_text helper, so push, pull and transfer all build their timeout text from the same wording. The limit becomes a defaulted parameter on run_vault_push, run_vault_pull and compute_remote_status, which lets tests pass a tiny one.

The catch is that run_git_within skips run_git's rerun after a stale index.lock. Push touches no index, so it can go without the rerun. Pull does touch the index, so I repeat the rerun there, guarded so that a timed-out run is never retried. On a timeout, push feeds the timeout text through classify_push_error so it becomes a network error. Pull puts the timeout text in place of stderr in the outcome it classifies, and it still marks files as changed because the run did not succeed. Tests should pin the timeout message for each path with a very short limit, and check that a stale lock still triggers exactly one pull rerun.